The "delete cache" document command (ID_DOC_DELETE_CACHE) shows up disabled in the main frame's menus and toolbars, because nothing handles it. Users should be able to clear the document cache from the UI. The command should appear enabled and actually do the deletion.

The test CommandsWithoutAHandlerShowDisabled holds a table of command IDs and whether each should show enabled. ID_DOC_DELETE_CACHE is listed as false, next to the other unhandled commands ID_OPTIONS_SET_PROXY, ID_FILE_PRINT and ID_FILE_MRU_MENU. So today the frame's command routing probably finds no handler for it and the update-UI path greys it out. The real fix is to give the command a handler, probably in the main frame or the active document view, that clears the cache. I'd rather do that than force the item enabled in an update-UI callback, because that would leave a live menu entry that does nothing.

Once the handler is wired up, this table entry has to flip to true. The other entries stay as they are. The test should fix that the command now reports as enabled while the three unhandled ones stay disabled. A separate test that the handler really clears the cache is still worth adding, but that needs a look at where the cache lives.